The benchmark prints figures for each database engine, but it does not cover backup and restore of the whole practice (.bkp). Where those rows belong there is only a placeholder comment, waiting for the backup engine's rework. That rework is now in, so the bench should time creating and restoring a .bkp. Each figure should sit beside the engine's own way of copying the same data, so we can tell whether our format is reasonably close to that floor. For PostgreSQL it should also compare database size after restore with a freshly restored copy.

Today `measure` runs the grid listings and then reaches a comment saying the backup and restore rows will come once the backup engine's rework is in. Right after that it stops the window's timers. Nothing about backup is measured, so there is no number to check the reworked engine against. The rework appears to be landing now, with a buffered SHA-256 digest stream and direct SQLite handle access in the backup code. The bench should report what that work buys.

I'll write one function, `backupAndRestore(DbSession&, int runs)`, and call it where the comment is. It times `backup::createBackup` into a .bkp in a `QTemporaryDir`, then times `backup::restoreBackup` from the same file. It reports the .bkp size in MB. Each row's third column carries a floor figure from the engine's own tools, for example `row("backup (.bkp)", ...)` followed by `row("restore", ...)`. I cap runs with `qMin(runs, 3)` because a full backup and restore costs far more than a grid read, and a large run count would make the bench drag.

For SQLite the backup floor is `VACUUM INTO ?`. The target file must not exist, so I remove it before each timed pass. The restore floor is the sqlite3 shell's `.restore`, which copies pages over a database. I copy the vacuumed file to a target and run the shell against it. Since that needs an external program, I look it up with `QStandardPaths::findExecutable`. If the shell is missing, I print the restore row with a dash and the reason instead of failing.

For PostgreSQL the floors are `pg_dump -Fc` and `pg_restore`, called with host, port and user from `DatabaseParamsForRun()`. The password probably comes through PGPASSWORD, as the bench already handles it, so I don't pass it on the command line. `pg_restore` needs an empty database, so each pass drops and recreates a scratch database named with a `_floor` suffix, using the existing `DbSession` helpers. After the runs I open that scratch database and read `pg_database_size`. The sole purpose of that number is to set it beside the size of the real database after our own restore, which shows whether our restore leaves the database bigger than a fresh load does. I read our size right after the timed restore, before touching anything else. The scratch database is dropped whether or not the restore succeeded.

A small `runTool` helper starts a `QProcess` with merged channels and waits with no timeout. It treats a crash or a nonzero exit as failure and prints the tool's output, so a broken login shows up in the bench output rather than as a strange timing. An `ok` flag short-circuits later runs once one fails, and the row then says the tool failed instead of printing a meaningless time. Edge cases: tools missing on the PATH, `pg_dump` present but `pg_restore` missing (I treat both as required), and a leftover scratch database from an aborted run, which the exists-check clears. There is also a product name passed into createBackup/restoreBackup. I use the same string for both so the restore accepts its own backup.

Checking this by hand means running the bench against both engines, with and without the external tools on the PATH. Each of the rows should appear once per engine, with dashes in the right places. The temporary directory must be cleaned up, and no `_floor` database may be left on the PostgreSQL server afterwards. I should also confirm that restoreBackup applied repeatedly on the live session leaves the rest of `measure` working, since the timers are stopped right after.